When the survey database dialog's connection test fails, it puts the raw error text from the database engine or server straight into the result label. Every other place in the program tells a database failure in plain words, naming the database and giving advice for the kind of fault. The test result should do the same, and the advice should suit a server database. The engine's own text should stay reachable for anyone who needs it.

Today testConnection gathers an error string in two ways: from the DatabaseError caught while counting surveys, or from session.errorText() when opening fails. The fault kind is known only in the open-failure branch, as a local const used to decide whether to ask for a password. The caught exception's fault is dropped. On failure TestResult just gets the error string. To word the failure I need the fault in both paths. So I'll declare fault once per loop pass, defaulting to DatabaseFault::Other. I'll set it from e.fault() in the catch and from session.openFault() in the else branch. The password check keeps reading the same variable.

Then I'll build the label from kit::databaseFailureText(uri, DatabaseAccess::Read, fault) passed to databaseFailureMessage. The server flag is passed as true, because this dialog is about a survey database on a server. I could call isServerDatabase as the other callers do, but here the answer is always yes. The engine's text goes on the label's tooltip rather than being lost. A later successful test must clear that tooltip, so a stale error doesn't linger. A test should check that a failed connection shows server advice rather than advice about local files, with the raw text on the tooltip.